The text codec sources and their tests don't match the project's formatter style, so running the formatter leaves churn. The goal is to make them formatter-clean with no change in behaviour, keeping later diffs limited to real edits.

Right now the codec tests write adjacent string literals on one line, like "a\xFF" "b". The split is needed because without it the hex escape would swallow the following character. The formatter wants each literal piece on its own line, broken at the argument boundaries of EXPECT_EQ. In the codec source it also wants access specifiers indented, case labels with their return on the next line, and the one-line Utf8ToCp949 body expanded. I'll apply the formatter's output as-is rather than hand-tuning it, so the next run stays a no-op.

The main edge case is the literal splitting. Each escape must still end at a literal boundary, so the concatenated bytes stay identical: "a", 0xFF, "b" and "a", 0xC3, "b". The expected outputs are unchanged too: the replacement character bytes for the CP949 input and "a?b" for the UTF-8 input. No new test is needed. The existing suite should pass unchanged and confirm the change is whitespace-only.